Projects can only be opened and saved as .rcs project files today. A JSON project format exists, but the File menu can't open one and Save As can't write one. Users should be able to open .json projects from the Open dialog and save a project as JSON by giving Save As a name that ends in .json, in any letter case. After that, plain Save should keep using the same format. A name with no extension should still become an .rcs project file.

Right now the main window presenter calls writeProjectFile in both saveProject and saveProjectAs, and the wait presenter's runLoadFile calls loadProjectFile. So every path in the File menu assumes the .rcs text format. The dialog filters only list *.* and *.rcs, and kProjectFilter is 2, which selects the .rcs entry. I plan to route both saves through one entry point that picks the format from the file name, and to do the same for loading in the wait presenter. I'd rather not branch on the extension inside each presenter method, because then the open path and the two save paths could drift apart. Since Save reuses model_.projectFileName, a project saved as JSON keeps saving as JSON with no extra state.

The filters need new entries: a combined "Projects (*.rcs *.json)" group for Open and a JSON entry at the end of the Save list. The Save dialog's .rcs entry is still at position 2, so kProjectFilter can stay the same. An extensionless name must still get .rcs, and the chooser presumably handles that already. The extension check has to ignore case. The existing test's expected filter strings need updating. A new test should open the JSON example, Save As "column.JSON", change f'c and Save, then reread the file as JSON with the new f'c. It should also check that Save As "column" produces a column.rcs file that does not parse as JSON.